The `DRAWMENU2/hover` benchmark times only the `Image2MouseMove` call on the 21-row recipe list. The picture on screen is never updated inside the timed part. Its note still says rows are "painted", which makes the figure look like the full cost of a hover when it is not. I want a second, separately reported hover figure that includes the posted events and an actual on-screen repaint of the list panel, and is checked so it fails if no paint happened. The existing figure should stay, with a note that says what it really measures.

Today `addHover` registers one benchmark, `DRAWMENU2/hover`. It clears `SARCHTEXT`, activates the window and checks that `Image2` is exactly 21 rows of `RecipeList::ROWPITCH` high. Each iteration then moves the pointer to row `step % 20` and times only `w.list.Image2MouseMove(P)`. Afterwards it checks that `MOVINDEX` reached the row, and it calls `FlushEvents()` outside the timed lambda. So whatever the hover posts, and the paint of the list widget itself, is never counted. The figure's note claims that thumbnails and "Memo1.txt" files are read and rows painted. That describes more than the timed call is shown to do, so I am rewriting the note to say only that the hover redraws the list with `DRAWMENU2`.

The missing piece is the cost a user actually sees: the hover's posted events plus a repaint of the list panel. I don't want to fold that into the existing figure. Its ranking (40) and 3 ms target describe the handler alone, and comparing old and new runs would become meaningless. So I am keeping `plain` as it is and adding a `painted` figure ranked 41. It gets no ms target for now, because I have no basis to set one.

Both benchmarks share their setup and loop, so I register them in one loop over the two figures. A `paint` flag picks the name, either `DRAWMENU2/hover` or `DRAWMENU2/hover/painted`. It also picks what goes into the timed lambda. In the painted case that lambda runs `FlushEvents()` and then a synchronous `w.paintList()` after the mouse move. A synchronous paint matters here. Calling `update()` and waiting would time the event loop's scheduling, not the drawing, and a paint could be coalesced or skipped entirely.

Because a skipped paint would silently make the painted figure look cheap, I want a count of list paints on the bench window. I reset it to zero before the loop. After the loop, the benchmark throws "the list was not painted" if the count is below `state.iterations()`. A lower bound rather than an exact match is deliberate: extra paints from the flush are fine, missing ones are not. `BenchWindow` probably needs `paintList()` and a `listPaints` counter added, likely by hooking the list panel's paint event. That still needs a look in the window code. The per-iteration `FlushEvents()` after the timed part stays in both variants, so each iteration starts from a quiet queue.

Using `step % 20` on a 21-row picture means consecutive iterations always land on different rows. That includes the wrap from row 19 back to 0, so every hover is a real row change. Both variants keep the 21-row height check and the `MOVINDEX` check, and both still run `iterations(401)` with manual time in milliseconds.

Cleanup follows from this. `addHover` never used its `DataSet` and only had `Q_UNUSED(set)`, so I am dropping the parameter. I am also changing the call in `registerAll` to `addHover(largest)` and updating the declaration in the header. The `QScrollBar` include appears to have no remaining use in this file, so it goes too. A run should confirm that both names are registered. It should also confirm that the painted variant throws if the paint hook is disconnected, and that the plain variant's figure is unchanged apart from its note.